The library page's flood test checks that the window stays responsive and that every message shows in order. It does not check where the incoming bytes are decoded. It should fail if any text is decoded on the window's thread instead of in the library's callback, so that decoding never quietly moves back onto the UI thread.

Today floodLeavesTheWindowResponsiveAndLosesNothing pushes kMessages through the library page. It compares the status, checks that the pane holds every message joined in order, and counts timer ticks during the flood. A regression that decoded arrivals on the window's thread could still pass all of that, as long as the flood is light enough for the ticks to reach three. A timing bound is a weak way to catch this. A direct counter is clearer. ReceivedTextStream::append is getting a thread_local byte count, exposed as bytesDecodedOnThisThread. It is the same check the direct page's new test makes.

The test runs on the window's thread, so the count read there should be exactly zero after the flood ends. That requires ReceivedTextStream.h to be included. The assertion goes after the pane comparison, so a decoding failure and a threading failure report separately. I should probably confirm that nothing else in this test file decodes text on the main thread before this point. Such decoding would raise the counter even though the library itself behaves correctly.